The console client always takes its authentication token from the default token file location, so a caller that keeps the token somewhere else, such as a scenario runner driving a launched application with its own token file, cannot connect. Callers should be able to name the token file to use, and the current default should stay in place when they don't.

Today Connection::Open connects to the loopback port, reads the greeting, and when the console asks for a token it always reads the file at protocol::TokenPath(). The header comment says that path is ~/.pndsim_console_token. The updated comment should also mention the file PNDSIM_CONSOLE_TOKEN_FILE names. I'm assuming TokenPath already handles that variable, but I need to check before documenting it. A launched application probably writes its token somewhere else, so the runner needs to point the client at that file directly. Setting the environment variable from inside the process would be clumsy and would reach other connections too, so I'll give Open an explicit path parameter.

The parameter is a const std::string& tokenFile, defaulted to empty in the header so existing callers keep compiling. When it is empty the code falls back to TokenPath(). Otherwise the given file goes through the same ReadTokenFile path, including its error handling and the empty-token check. While I'm here I'll brace the single-statement if in ReadEvents. A test should cover three things: an explicit file is used, an empty argument still uses the default, and a missing or unreadable explicit file sets *error.